The shipped-level route test points the game at the bundled data folder by setting TARNWICK_DATA_DIR, then leaves that setting in place when it finishes. Other game tests running later in the same process end up reading the bundle folder instead of the one they expect. Each test's data-folder choice should last only for that test.

Right now LightsEveryBoxWithoutLosingALife calls setenv("TARNWICK_DATA_DIR", TARNWICK_BUNDLE_DIR, 1) at the top and never undoes it. The environment is process-wide, so whatever test runs after it sees the bundle directory. The outcome then depends on test order, which is fragile. I could add an unsetenv at the end of the test, but an ASSERT_GE that fails returns from the test early and would skip it. It would also wipe a value that an outer setup or the person running the tests had set on purpose.

So I'll write a small RAII guard. Its constructor reads the old value with std::getenv and copies it into a std::string before calling setenv, because the pointer getenv returns may not survive the change. It also records whether a value existed at all. The destructor restores the old value, or unsets the variable if there was none. Because the guard is a local object, the destructor runs on every exit path, including failed assertions. I'll note that setenv and unsetenv are POSIX calls, which this file already relies on. Other tests that set the variable directly should probably switch to the guard too, and that still needs a look. A useful check is that the value of TARNWICK_DATA_DIR after this test matches its value before it, both when it was set and when it was absent.